When a sandboxed app hands over a file through the document portal, an exclude rule that names the file's full host path does not keep that file out, because matching happens on the portal's path. Exclude rules should match the real host path the portal resolves to.

The test case "a host path in a private place" uses the setting exclude=*.odt and expects report.odt to be left out. That glob matches on the file name alone. The name is the same in the portal path and in the host path, so the case passes whichever path the exclusion check uses. It therefore proves nothing about host-path matching. An exclude naming the full host path, such as documents/report.odt, would probably not match when only the portal path is checked. I need to check that the code resolving portal paths applies exclusions after it has resolved the host path, and change it if it does not.

To pin this down, the case should exclude by the absolute host path. That path depends on the test's documents directory, which is only known at run time. So I keep a DOCUMENTS placeholder in the settings string and replace it with the real path to documents/report.odt before calling startOver. I keep the expectation that the file is left out. If matching still used the portal path, the test would fail. The other cases have no placeholder and pass their settings through unchanged.